The manual's pages and its page counter do not agree. A reader sees a number in the corner, but the page text does not say which page it is, and the contents page cannot point to where each topic is. Every page after the contents should start with the same number the counter shows, then its heading. The contents should list each page by that number and heading, in both English and Simplified Chinese, so a reader can find a topic. Separately, the way back and the website link should be tested through the whole application rather than only in the manual's own tests.

Today the text test checks four things for each language: every page text is its own, none still shows a raw "MANUAL" key, each is longer than 60 bytes, and the title page shows no raw "APP TITLE" key. Nothing ties the text to the page counter. A translator can renumber headings or reorder the contents, and the counter and the text drift apart without any test failing. The strings themselves need rewriting in both languages, so that each page from index 2 on opens with its number, two spaces and its heading. The contents page then lists one such line per page, under a heading line of its own. That means editing the string resources, which I still need to go through.

I want the test to read the contents page the way a reader does. It skips the contents' own heading, then takes each line until the first blank one. Each line's leading number has to fall between 2 and 16. The line, upper-cased, must then be exactly the first line of the page it names. Upper-casing only touches ASCII letters, so Chinese headings are compared as written, and English contents entries can stay in mixed case while the page headings use capitals. The test also pins the number of entries at 15, so an entry dropped from the contents fails the test. Pages 0 and 1 are excused from the number prefix, because the title page and the contents page have no numbered heading.

The back and website test only proves that ManualView passes "settings", "library" or "website" to a fake host. The real risk now sits further along. The browser may refuse the address, and the manual then shows a message over the page that goes away on the next touch or when the manual is reopened. The application fixture is gaining an openUrl hook that records addresses and a browserWorks switch. That makes the end-to-end route, from a tap to MainView to the browser, the better place to test both going back and the link. So I drop the manual-level test and its kBack and kWebsite points rather than keeping two versions of the same check.

I keep one piece of that test in the paging test: the tap at (20, 100) beside the back button. After all the page turns, the tap in the middle of the page and that off-target tap, the page must still be 15 and the fake host must have received no calls. That still proves that paging and stray taps never reach the host. A comment points to where the back and link checks now live.

The new string check needs std::istringstream, so the test file includes sstream. Everything else in the fixture stays as it is.